The converter grows its rectangles pixel by pixel, and each pixel today pays for an out-of-line call to the rectangle's point-adding method. This is a hot path in the webp2gif converter. Adding a point or a rectangle should cost only the inline work, with the same results as now, so conversions run faster.

Converter::Rect::Add(int, int) and Add(const Rect&) are defined in the .cpp file. The per-pixel Add therefore costs a real call every time. It is small: if the rectangle is empty it becomes the 1×1 box at the point. Otherwise x0 and y0 shrink to the point, and x1 and y1 grow to one past it. I will move both overloads into the class body in the header and delete the definitions here, so the compiler can inline them at each call site. Because the header now holds the bodies, it needs <algorithm>.

While moving them I will write the bounds with std::min and std::max. For integers, `x >= x1 ? x + 1 : x1` gives the same value as max(x1, x + 1), so behaviour does not change. The empty case must still reset all four bounds. The Rect overload must still skip empty rectangles and add the two corners (x0, y0) and (x1 - 1, y1 - 1). A test should pin down the results for an empty rectangle, a single point, points outside the box on each side, and merging an empty rectangle versus a non-empty one.